When an element's tag name is written into the generated `_n('…')` or `_m('…',[` call, it always goes through the escaping path, even though tag names almost never contain anything to escape. I want plain tag names emitted the same way as other plain strings, with escaping kept only for names that need it. Output for every tag must stay correct.

In `Renderer::Element`, both the branch for fewer than two attributes (the `Line` that writes `_n`) and the branch for two or more (the `Put` that writes `_m`) wrap `x.tag` in `Esc`. The visible end of `Emit(const Esc&)` calls `Flush()` and then `Rewrite::AppendStringCode`. Unless an earlier branch in that overload returns first, every tag pays for a flush and the encoder, even a plain one. The class already has `IsPlain`, and other plain strings are copied through the ordinary `Emit` for strings, so a tag with nothing to escape can use that same route.

I don't want to change `Esc` itself, because it holds a `string_view` and other callers use it for text that is not a `std::string`. Instead I'll add a small wrapper that holds a `const std::string&`, plus an `Emit` overload for it. When `IsPlain(e.text)` holds, that overload forwards to the plain string `Emit`. Otherwise it falls back to `Emit(Esc{e.text})`, so escaping works exactly as it does today. Only the two tag call sites switch over. Attribute names already have their own `plain` handling through `EmitName`. Tests should check that both `_n` and `_m` output for a plain tag is unchanged. They should also check that a tag containing a byte the literal encoder rewrites, such as a quote or backslash, still comes out escaped in both branches.